Connecting a socket to a server by host name and port is done only inside the FTP client's connect path. There it resolves the name, tries each address in turn and reports progress. Any other caller that needs to reach a host by name would have to copy that loop. The socket class should be able to connect to a named host itself. Callers should still hear which address is being tried and which one connected, and the FTP client should keep its current behaviour and error codes.

Today FtpClient::connect does the whole resolve-and-try sequence itself. It calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, TCP and AI_NUMERICSERV. It maps a failure to the errno error when the result is EAI_SYSTEM and to err::NameNotResolved otherwise. It then walks the list, skipping entries whose ai_addrlen exceeds sockaddr_storage, and copies each address into a SocketAddress. It notifies ConnectingToServer, calls m_control.connectTo with the connect timeout, and stops at the first success after notifying ConnectedToServer. The list is freed afterwards. None of that is FTP-specific except the two notifications.

I'll move it into Socket as connectToHost and keep the logic unchanged, including the err::CannotConnect default when every address fails. The status reporting goes through a callback that takes the address and a flag saying whether that address has now connected, so Socket needs no knowledge of FtpStatus. One callback with a bool fits the two existing notify calls better than two separate callbacks. FtpClient then calls connectToHost with a lambda that picks the status from the flag. It still checks m_control.isValid() before failing with the returned code. Socket's source gains netdb.h and cstring, its header gains functional, and FtpClient no longer needs netdb.h. A test should pin down three things: a failed resolution returns the resolver error or NameNotResolved, each address is reported before it is tried and the connected one is reported after, and CannotConnect comes back when every attempt fails.